The band 6 tests check what is heard on the air, but some settings written in the plan's rows never show up in a signal. PWZ33's two bulletin rows at 6435 kHz key at different speeds. Because the plan makes fresh settings on every pass, settings made before a schedule that fails are never heard. XSG's hour pattern at 6454 kHz is also not pinned down: it works across three branches in some hours, is silent in others, and 6452 kHz carries its call at every hour. I want tests that hold these rows and hours exactly as the table states them, so that a regression in any of them is caught.

The Band6 fixture tunes a frequency at a given time with `tune` and `june`. It then looks at what was queued through `slot_with`, `send_call`, `ton_table` and `qsa_table`. That covers anything audible. It cannot cover a row's settings when those settings never reach the output. PWZ33's two rows at 6435 kHz share tone 740 and strength 2 but differ in speed, 22 against 27, and a per-slot check does not cleanly say which row set which. For KUQ at 6361 kHz and XSG at 6454 kHz, the plan restates its settings on each pass. Any settings placed before a schedule that then fails are overwritten and never heard. KUQ sets everything under its schedule, so its pre-schedule settings should all be KEEP. XSG sets speed 24, tone 1966 and strength 3 at every hour.

For those rows, I read the table directly instead of listening. `rows_naming(band_6_plan, khz, index, 16)` gives the row indices at a frequency. `plan_row` fetches each row, and I keep the rows whose `key` matches the call. Counting the nth occurrence, alternatives included, lets me tell PWZ33's first row from its second, and KUQ's first from its second. A flag picks `pre_set` or `branch_set`, and I compare `spd`, `ton` and `qsa`. The band 4 suite gains a row-reading test in the same style, so this fits.

There are a few edge cases in that loop. `rows_naming` could report more than 16 rows, so I clamp the count with `std::min` before indexing the fixed array. I assert that the filtered row list is longer than `nth` before dereferencing. That way a missing row fails with a clear message instead of reading past the end. Each case gets a `SCOPED_TRACE` carrying kHz, call and index, so a failure names its row. I still need to check that `<cstring>`, `<algorithm>`, `<vector>` and `<string>` are available in this file.

XSG's hours are audible, so that test stays in the fixture.
- **Active hours at 6454 kHz:** hours 0–9 and 22–23 run one test over three branches.
  - The warning is "CQ CQ CQ DE XSG XSG N/W *", checked at 23:05.
  - The list is "DE XSG PSE K", checked at 8:31.
  - The call is "CQ CQ DE XSG XSG QRU? [", checked at 8:40 and 3:50.
- **Silent hours at 6454 kHz:** hours 10–21 must leave `send_call` at 0. I probe 12:40, 12:31, 15:05 and 21:50, which hit the same minutes that would otherwise select a branch, plus the last hour of the silent span.
- **6452 kHz:** it must still give the call at 12:40, inside the hours when 6454 kHz is silent.

For every heard case, the matching slot must carry tone 1966 and strength 3. This ties the audible branches back to the settings the row test checks.

Together these pin down:
- both PWZ33 speeds,
- KUQ's empty pre-schedule settings and its branch settings of 21, 1700 and 1,
- XSG's every-hour settings,
- the hour boundaries of XSG's branches across the two frequencies.

I change nothing in the plan itself.